The call-limit test for host threads passes the method name to `ExecuteMethodBody` as a string that is probably not a genuinely allocated BSTR. If the data model reads its length prefix or takes ownership, the test relies on undefined behaviour. The test should pass a properly allocated, owned BSTR.

In `CallLimitOfOneMethodRunEndsWithTheRun`, the run builds `name` with `StaticBstr(u"transmitter_loop_test")` and passes its address to `host.dataModel()->ExecuteMethodBody`. The signature takes a `BSTR*`, which suggests the callee may treat it as a real BSTR. It might read the length prefix with `SysStringLen`, or free or replace it. My guess is that `StaticBstr` wraps a literal with no real BSTR header, which is fine for read-only pointer use but not for this in/out pointer. I still need to check what `StaticBstr` does and whether the data model ever frees the argument.

I want an owning `Bstr` that allocates the string and frees it when the run ends. I keep a separate raw `nameArg` from `name.get()` and pass `&nameArg`, so the callee gets a writable `BSTR*` while `name` keeps ownership. The catch is that if the callee frees and replaces `nameArg`, the wrapper would free a stale pointer, so I need to confirm the method treats the argument as in-only. The rest of the run stays as it is, including how `limitReached` is computed from `script.runs`. The test should show that the single run is still aborted at the call limit, and it should run cleanly under a memory checker.